When an accessory icon on the circuit is picked up and dragged with the mouse, the drawing still renders it in its old place, so two copies appear. The held accessory should vanish from the rendered drawing while it is carried, because the window draws it under the mouse. It should reappear once it is dropped. It must never be lost from the circuit.

Today TEditor::Render is const. It draws current_ with CircuitDrawMode::Screen on the work-area size, then the anchor markers and the start marker. It has no notion of a held accessory. The editor now has a drag state and LiftedIcon(), which reports which slot the mouse holds. I want that slot skipped in the render. I could take the icon out of the slot during the drag and put it back on mouse-up. But a drag that never finishes cleanly would then lose the accessory. I could also add a skip parameter to Draw, but that means touching the circuit drawing code. The simpler way is to save the slot's kind, set it to 0 just for the Draw call, and restore it right after. Draw probably treats kind 0 as an empty slot, since PlaceIcon looks for kind 0 to find a free one.

This means Render can no longer be const, and its declaration and comment in the header must change too. Restoring the kind right after Draw matters. Anything that reads the icons after rendering, and the mouse-up that refreshes the window, must still see the accessory in its slot. A test should check three things. The lifted icon is absent from the rendered canvas. The slot's kind is unchanged after Render. Rendering with no drag draws every icon.